Pairing a phone shows a four-digit code that the user confirms, and a pairing that ends unconfirmed or is given up costs the requester nothing: the same address, or any number of addresses on the LAN, can start another one at once, as often as it likes. Reconnect proofs already make a failing address wait longer after each further failure. Pairings that end unpaired should do the same, per address and across all addresses together. A pairing asked for during such a wait should be refused as when too many pairings are already waiting. A pairing that finishes should clear the waits.

Today the admission object bounds three things under one lock. It caps sessions in the handshake and drops the oldest when one more arrives. It refuses a pairing beyond the pending cap. It keeps a per-address table of failed reconnect proofs: once an address has more failures than `failuresAllowed`, it waits `backOffFirstMs`, doubling with each further failure up to `backOffMaxMs`. `MakeRoomUnderLock` keeps that table within `maxBackOffAddresses` by dropping the entry whose wait ends first. Nothing counts pairings that reach the user and end unpaired, so retries are unlimited.

I want pairing failures to use the same arithmetic, so I am moving the counting and doubling into `CountFailureUnderLock`, which works on a single `Failures` record. Find-or-insert with eviction goes into `NoteFailureUnderLock`, which takes a table. The wait check goes into `IsWaitingUnderLock`. `MakeRoomUnderLock` now takes the table it trims. `EnterHandshake`, `NoteFailedProof` and `IsBackedOff` then call these helpers.

Pairing failures could go into `m_failures`, but then a phone that fails to pair would also be blocked from reconnecting. So they get their own table, `m_pairingFailures`. Because one actor may speak from many addresses, there is also a single unkeyed `m_pairingFailuresOverall` record with its own allowance. `IsPairingBackedOff` refuses when either the overall wait or the address's wait has not yet ended. `NoteGoodPairing` removes the address's entry and resets the overall record, but leaves other addresses' entries alone. The two allowances join `LinkLimits`, with defaults taken from new constants beside the existing proof constants. The pairing table shares `maxBackOffAddresses` with the proof table.

The session code still needs a look. It has to report a failed pairing only when the pairing reached the user and ended unpaired, report a pairing that finishes, and check `IsPairingBackedOff` before admitting a pairing, refusing the same way as when too many wait. The test uses small limits: 2 per address and 5 overall. It should pin down that nothing waits within the allowance, and that past it the waits are 1000 then 2000 ms, ending exactly on time. Only that address should wait, and its proof back-off should stay untouched. It should also cover that a sixth failure from anywhere makes a fresh address wait, and that a good pairing clears the overall count and its own address but not the guesser's.